When a shell scan checks whether a device answers at its shell port, the check opens a full session. Over SSH that means the device runs a whole key exchange just for the probe, and the scan does the key exchange again when it actually collects. The probe should only confirm that the device accepts a connection at its shell port, through the proxy when there is one, and send nothing. The check should then also stop waiting as soon as the connection is up, not wait out every retry of a key exchange.

ShellAnswers opens a CShellSession and closes it again. Open always behaves as for a login. The thread loads its protocol defaults as telnet or SSH, so an SSH probe starts a key exchange. Open waits for connected_ with a silence of Timeout() for telnet but Timeout() * Attempts() for SSH, because the key exchange takes a round of the retries. For a mere probe that is both extra work on the device and a longer wait. I'll give Open a parameter saying what it waits for, Session or Connection. It defaults to Session, so Login callers keep their behaviour, and I'll store it in a member reach_. In ThreadProc, after settings_load_defaults, a Connection reach switches config.protocol to kProtocolRaw. The port and proxy handling still come from the same defaults, so the probe reaches the same place a login would. A raw connection is up once the device accepts it, and nothing is sent. The silence for a Connection reach becomes a single Timeout(), like telnet's. ShellAnswers passes Reach::Connection.

I'd rather do this than write a separate TCP connect in ShellAnswers. That would bypass the session's proxy setup and conversation turn handling. Telnet probes change little, since raw versus telnet only differs in negotiation. The SSH scan test should count the sshd log. It should wait until at least four "Connection from " lines appear, two scans of a probe plus a collection each. It should then expect exactly two "SSH2_MSG_KEXINIT received", so only the collections exchange keys.